The end-of-game texts are hard-coded German. That covers the congratulation line, the "you have won" line, and the two-part draw message. They stay German whatever language the program runs in. They should go through Qt's translation system like the rest of the interface, so a translated build shows them in the user's language.

TurnFlow::endGame builds an EndDialogText from fixed QStringLiteral values. On a win, the text is a congratulation line, then the winner's name, then a closing line. On a draw, it is two lines followed by an empty QString. TurnFlow is not a QObject, so tr() is not available here. The natural route is QCoreApplication::translate with an explicit context, which is the same pattern the painting and narration helpers use with their own context names. I'll use "TurnFlow" as the context and add the QCoreApplication include.

The winner's name is data, not text, so it stays untranslated. The empty third line of the draw case stays empty. The win headline and closing line duplicate the source strings EndDialog now wraps in tr(), but that class's context probably differs. Both contexts therefore need entries in the translation files, and lupdate must pick up this source. A test should check that with no translator installed the German strings come through unchanged for both the win and the draw paths.